The emulator caps device type codes at the unknown device's code (11), not at the size of the driver's model table. If the driver gains a model, its code is treated as unknown, parsing its number is rejected, and the hand-written `--model` help omits it. The emulator should accept and describe every model in the driver's table, and the help should list them all.

Right now `ModelForType` sends any code at or above `kUnknownDeviceType` to the unknown entry. `ParseModel` accepts numbers up to and including it, and `ModelShortName` rejects anything above it. Yet `Models()` is an array sized by `kestradr::kDeviceTypeCount`, so the real limit is the table size. I'll add `ModelCount()` returning that count and test `< ModelCount()` in all three places. The fallback still indexes `kUnknownDeviceType`, so I'll add a `static_assert` that it equals `kestradr::kOtherDevice`. If the driver ever moves its "other" row, the build will fail instead of quietly giving the wrong entry. I'll also reword the header comments and the `PrinterConfig` comment so they no longer say "0..10".

The `--model` help text lists the codes by hand and would go stale. I'll build it from the table, wrap it under the option column, and mark the default model from `PrinterConfig{}`.

Tests should pin down several things:
- Each table row's `deviceType` equals its index.
- Its short name matches the driver's entry.
- Parsing round-trips.
- The count itself and "-1" are rejected.
- `ModelForType` and `ModelShortName` at the count fall back to unknown.
- The help names every model, and no help line is wider than 94 characters.